The startup tests say nothing about when the attempt store opens. The store runs an integrity check. That check should wait until the catalog has been painted, so that a slow check never holds back the first window. The tests should pin this down. Right after startup, the app context must already hold an attempt store, and that store must not be open yet. Later, once the program is running its own event loop and the catalog is showing, the store must either be open or report a failed status.

The startup test suite already covers a few things. startupShowsNoWindow checks that no window is visible right after startup. splashOnceOtherWindowsHideMainQuits drives the program's own event loop from a timer that acts as the user, stepping through states until the main window quits. Neither test looks at m_app.context().attempts. A change that opened the store eagerly, and ran its integrity check before the catalog painted, would go unnoticed. The wiring code already treats the store as something that may not be open: updateKey falls back to an empty path unless attempts exists and isOpen().

In startupShowsNoWindow I will assert two things. The store pointer exists, and isOpen() is false. Nothing has been painted at that point, so the check should not have run.

For the later state I will not add a separate wait. I will sample inside the existing state machine at state 2, the point where the timer-failure message has been seen exactly once. By then the loop has run for a while and the catalog has probably been painted. I record whether the store is open or its status() is not ok. Accepting a failed status matters, because a store whose check failed is still done, and a test environment can legitimately produce that. The recorded flag is verified after the loop with QVERIFY2 and a message that names the requirement. The test also needs to include the attempt store header.